Save Display As should hand back a loaded file as it came in, with its codec and line breaks. Once the user empties the display and types fresh text, though, that text is new and should save as new. Today, part of the remembered file, probably the codec, outlives the emptied box. Closing the window while busy must still be refused.

Today the load bookkeeping is split. The display's codec sits in an int, m_displayCodec, on Form1. The loaded bytes sit in a LoadedText QObject hung off the QTextDocument, found again by object name and a dynamic_cast. It deletes itself when contentsChanged leaves the document empty. Only the bytes go away then; the codec stays, so a later Save probably still uses the old file's codec. I'll move all of it into one member, a DisplayDocument called m_display, that loads and keeps the file. In the Form1 constructor I'll connect contentsChanged on txtDisplay's document and clear m_display whenever the document is empty. That is a plain member owned by the form, not a hidden child found by name.

Order matters. setPlainText emits contentsChanged, and an empty loaded file leaves the document empty. So m_display is assigned only after the box has taken the text, or the handler would wipe it at once. In closeEvent I'll swap the busy check for platform::BusyCursor::refuseClose, presumably the shared form of the old ignore-and-return. Tests should cover three things. A file with a lone LF saves back byte for byte. Emptying the box and typing saves as new text. Loading an empty file keeps its loaded state.